The simulated radio can be unplugged, but that cuts the line itself. Tests have no way to leave the line in place while no radio is on it, or to swap in a different radio. They also cannot check which programming sessions actually ended, or how many blocks each one read or wrote.

Today SimRadio can only be unplugged, which drops the whole link. Every byte that reaches Handle goes into m_protocol.OnByte under m_stateMutex, so the radio always hears it. A test that wants an empty socket, or a different radio behind the same cable, cannot set that up. RadioProtocol also keeps no record of sessions beyond entry-command and block counts, so nobody can tell whether a session was closed with the end command or just abandoned. I'll add an atomic absent flag that Handle checks under the lock. While it is set, each byte is skipped, so the radio hears nothing and answers nothing.

Putting the radio on or off the line resets the protocol. Reset clears any half-received frame through OnLineIdle, ends the current session without recording it, and clears the list of ended sessions. The optional image is swapped in under the same lock, so a "new" radio can appear.

In RadioProtocol, each entry starts a fresh session record. Identify marks the record as identified, every answered read or write bumps its block count, and only kEnd pushes it onto the ended list.

Tests should pin down a few things. While absent, the radio sends no reply. A session cut off by being taken off the line never shows up in Sessions(). A session that ends normally has the right counts.